The receiver-walk tests tell one story, the life of a single receiver handle, but split it across two tests. The second test sets up its own receiver and reads its info again only to reach the state the first test already ends in. I would like a single test that follows one receiver through normal use, unplugging, replugging and vanishing mid-operation. It should show that at most one handle is ever held, that the handle stays open until the next open replaces it, and that only the info read touches the record.

Today AtMostOneHandleAndOnlyInfoTouchesTheRecord adds a receiver and sets an answer with switchCode 4 and link status 3. It reads the info twice and checks that exactly one handle is open and that record.receiverHandle is set. After clearing the last report it runs ReadReceiverStatus, SendPairCommand and FindReceiver, then checks that the record's report is still empty, that one handle is open with a peak of one, and that the last write is kPair. ReceiverVanishingBetweenOrDuringOperations then adds another receiver, sets status 3 and asserts an info read of 3. That is a repeat of the first test's setup, done only to get an open handle before it unplugs the receiver.

I'll fold the vanishing part onto the end of the first test and rename it so the name says the handle is held until the next open. The first addReceiver call keeps its index, because interfaceAt(receiver) needs it for unplugAfterWrite. The mid-test checks of openHandles and peakOpenHandles can go. The later check that one handle is still open after the unplug, and the final check that the peak is one, cover the whole run. The openHandles check only comes after the unplug, but between the commands and that point nothing should open a new handle, so it probably still pins the count.

The tricky cases stay as they are. While unplugged, FindReceiver fails and ReadReceiverStatus reports NoAnswer, but the stale handle stays at one. After replugging with unplugAfterWrite set, the receiver is gone before the answer arrives, so ReadReceiverInfo returns 0 and no handle is left open. I'll add a short comment saying that, since the flag name alone doesn't make the timing obvious.